The main window's waterfall and vector display stay empty. Incoming audio drives only the input level meter, so the operator cannot see the input spectrum over time or the points the demodulator produces. I want the waterfall to scroll with the input spectrum, newest at the right, honouring the chosen span (0..4800, 0..12000 or 0..24000 Hz). I want the vector display to show the demodulator's points while a frame is being received, or all the time when "Always Show Vector" is on; a double click on it should toggle that option. Without these, tuning and judging signal quality is guesswork.

Today ModemDisplays owns only the frequency ruler and the span menu. It takes MainFormControls, hooks the ruler through the paint box's OnPaint callback and wires the three span actions with lambdas. The level meter is the LedDisplay control, whose position the audio engine sets. Nothing turns an input buffer into a waterfall column or a vector picture, which is why both boxes stay blank. So the class has to grow into the owner of all three displays, and the audio engine has to hand it each processed buffer.

I'll make ModemDisplays a QObject so it can connect to the paint boxes' Paint, Resized and DoubleClicked signals and to the span actions directly. Those TPaintBox signals still need a check or need adding. It will hold the form and a narrower DisplayWidgets struct rather than the whole control set. The processing itself goes into an InputSpectrum member that keeps the input blocks, the spectrum, the meter's peaks and the newest column. A VectorBitmap member holds the 64 x 64 demodulator points, and I copy it into a QImage created once in the constructor rather than per paint. The engine's contract per buffer is fixed: InputOpened when the input opens, then InputSamples, then the vector paint, then BufferDone, which updates the level meter and adds a waterfall column while the waterfall is shown.

For the waterfall, the obvious approach is to shift the whole image left on every column. That costs a full-image copy per buffer. Instead I treat the columns as a ring: WaterfallNewest marks the latest one, older columns lie to its left and wrap around, and the paint copies the two halves so the newest column lands at pbss's right edge. WaterfallPicture gives the unwrapped image for tests and anyone else who needs it. The bitmap is as wide as the primary screen leaves after the main panel's minimum width and the ruler, clamped to at least 1. It starts black, with the newest index at the last column. When pbss resizes, the picture takes the box's height and keeps its top rows, so a resize doesn't wipe the history.

There are edge cases. WtfRange is a public field, so a value outside 0..2 could reach the ruler. I clamp it wherever it selects a span, so the nearest span is used. SetSpan is only called with valid indices, so it can keep indexing the action array directly. A ruler 2 pixels wide or less still draws nothing. The vector display must stay black unless a frame is being received or the option is on. The double click toggles the settings checkbox rather than private state.

The audio engine needs the new calls, and TMainModemForm must build DisplayWidgets and pass itself in. Tests should pin down several things:
- a column appears at the right edge, and older columns keep their order across the wrap;
- a resize keeps the top rows;
- an out-of-range span draws the nearest span's labels;
- the vector box is black when idle and shows points while receiving;
- a double click flips the option.

End-to-end runs on the ALSA file plugin should confirm that recorded samples move the meter and the waterfall.